The word list the tool writes can contain a Japanese name with a C1 control character (for example U+0085). The dictionary reader rejects the whole file when it meets such a text, so one bad row makes the entire list unreadable. Such names should be left out with a notice on the console, so the rest of the list still loads.

When the word list is remembered, rows that cannot be written as lines are already filtered. One example is a Japanese name with a character that has no Shift-JIS code, which gets a "Not remembered (...)" message. But a name holding a C1 control such as "\xC2\x85" probably gets through, since it is still valid text. The dictionary loader then refuses the whole file because of it. Dropping or escaping the character inside the loader would hide the problem. I'd rather extend the existing skip-and-report path in the writer. Then the file always stays within what dictread accepts, and the user learns which row was left out, in the same style as the other skips.

The check needs to cover the C1 range specifically. Plain C0 controls like tab and newline are probably already handled by the existing line check, but that needs a look. The test should feed one bad row and one good row. It should confirm that remember returns 1 and prints "the Japanese name holds a control character" for bone 0. It should also confirm that dictread on the list returns 0 with exactly one entry, and then clear the dictionary.